The graph's raster has picked up a lot of special-purpose machinery that only the histogram's line pieces use: a narrow-line drawer for any width up to 64 columns, a table of per-column runs, a routine that draws those runs, row clipping and a clip reset. The graph only ever draws pieces of one fixed width, so this generality is unneeded weight. The raster should be cut back to plain drawing: rectangles, lines with a pen, scrolling and column clipping. Working out a piece's per-column runs belongs with the graph's planning, and the results must still match the pixels of a 1-pixel line exactly.

Today the raster offers `NarrowLine`, which draws a steep line that runs to the right and is at most `kNarrowLineWidth` columns wide as one vertical run per column. Any other line goes to `Line`. Behind it sit the static `NarrowLineRuns` and a `NarrowLineRunsOf<kWidth>` template that fill a `HistogramColumnRun` array for widths 0 to 64, plus `DrawColumnRuns`. Row clipping is stored in `m_clipTop`/`m_clipBottom` and set by `SetClipRows`, and `ResetClip` clears both axes. The raster also keeps a `QImage& m_image` next to the cached bits and stride. All of this is there to serve line pieces of a single fixed column count, and row clipping seems to exist only for the run path.

I want the run computation to live beside the graph's plan, as a function of the two end values and the image height, for the fixed piece width. The raster then needs no knowledge of runs at all. `HistogramColumnRun` moves out with it, since the plan side now produces it. I am not keeping a general narrow-line entry point in the raster, because no caller needs widths other than the piece width, and the width-templated dispatch only adds code to check. With row clipping gone, `PlotThin` bounds y by `0` and `m_height` directly. I probably also drop `m_image`, since the bits and stride are captured at construction, but I still need to confirm nothing reads it. Building the wide pen's dot probably moves into a private `SetDotWidth` helper.

Some things need care. End values can be anywhere in the int range, because values above the range land far outside the image, so runs must not overflow and must clip to the image rows. A piece's first column can be negative. `ResetClip` callers have to switch to `SetClipColumns(INT_MIN, INT_MAX)`, which clamps to the image width anyway. Every caller of `SetClipRows`, `NarrowLine` and `DrawColumnRuns` in the drawing code needs a look and must be moved to the plan's runs. The core's tests that read internal state such as series rows, grid phase, history count, range and offset are being turned into checks on the drawn picture, so they stop depending on those accessors.

The raster test should pin down that the plan's runs, painted column by column from x0, give exactly the pixels of `Line` from x0 to x0 plus the piece width minus one with a 1-pixel pen. It should cover steep and flat pieces, random extreme end values, and starting columns on both sides of zero. The clip test keeps checking that origin and clip columns limit drawing, and that widening the columns afterwards restores full drawing.